The spec state keeps a raw pointer to the current input's compiler row, which can dangle if a spec reads a specs file that moves the compiler table. Also, %W{...} containing a newline marks the wrong output for deletion on failure. Both need fixing.

Right now `spec_expansion_record::input_file_compiler` and each infile's `compiler_row` hold a `compiler *` returned by `lookup_compiler`. That pointer points into the compilers table. If a spec reads a specs file that grows the table, the table probably reallocates, and `%C`, the `%{,lang:...}` test and `compare_debug_run` then read freed memory. I could look the row up again at each use, but that is repeated work. I could also make the table's storage stable, but that is more invasive. So I store an index instead, with `no_compiler` as the empty value, and resolve it through `compiler_at` or `compilers` only where a row is read. That means including the table header for the sentinel and dropping the forward declarations. Every place that sets or compares the field has to change with it, and the tests should pass a language name rather than a row built on the stack.

For `%W`, the escape compares `argbuf`'s length against its length before the braces. A newline inside the braces runs the pending command, and probably clears `argbuf`. After that the old mark means nothing. A `commands_run` count, bumped in `end_of_command`, tells me when that happened. Tests should cover `%W` with a newline inside it and the language test against a real table row.